When a font's download or installation is running and the list is rebuilt, for example after switching tabs or running a new search, the row for that font comes back showing no progress. The download finishes in the background, but the user never sees its progress ring on the new row, and may click again or assume nothing happened. The rebuilt row for a font that is still loading should show its current progress and loading state straight away. It should keep following the download until the download finishes or fails. Rows of other fonts must not change.

Today the row road does everything through the record that was clicked. tableViewAction, the download progress callback, the activation progress callback, fail and finish all write progress and isLoading onto that record. They then call reload(record), which asks the owner to redraw whichever row holds that record. When the list is rebuilt mid-download, the owner's model contains fresh KXFontBaseModel objects. No row holds the clicked record any more, so each step updates an object nobody draws. The existing test "RowsReplacedMidDownloadAreLeftAlone" pins exactly that behaviour, and it has to be replaced.

The road already refuses to keep row numbers, so I can't fall back on rows. Identity by font id is the stable key. I'll add a roadShownRecord(fontid) hook to the owner interface. It gets a default that returns nil, so owners that don't care still compile. The home list and the search panel answer it from their model's recordOfFontid. All progress steps will go through one private helper, show(record, loading). It keeps a fontid-to-record map of fonts in flight, which is entered when loading and erased when finished or failed. It still redraws the clicked record. If the owner shows a different record for that id, it copies progress and isLoading onto that record and redraws it. I deliberately don't copy cellType, because the new record may belong to another tab with its own layout. isLocalFont is copied only while loading and only when marksLocalWhileDownloading applies. A failure therefore also resets the shown record for the same font, and the doc comment's promise shifts to "touches no record of another font".

Copying at each step isn't enough. Right after a rebuild the new record shows nothing until the next progress tick, and a held reply might never tick again before completion. So I'll add a public showLoadingFonts() that replays show(record, true) for each font in the map. The owners will call it on their model's modelReset. The loop has to run over a copy of the map, because the owner's redraw runs list code that might re-enter the road.

Tests should hold a download reply, rebuild the rows with a new record of the same font plus one of another font, and call showLoadingFonts. The new record should show isLoading and the same progress, and it should be the last one redrawn. After release it should see several steps up to 1.0 and not loading, while the other font's record stays untouched and is never redrawn. A rebuild after completion should show a clean record. A truncated download should put the shown record back to 0 and not loading.